The stage control panel burns noticeable CPU while nothing is happening. The status refresh runs about five times a second, and each pass resets the colour styling on the absolute-position label and the status bar, even when the colour has not changed. The status bar's styling is often set twice in a single pass. The panel should look and behave exactly as it does now: red when there is an error, black otherwise. The difference is that it should only touch a widget's styling when the colour actually needs to change, so the panel's idle cost drops.

Today UpdateUi calls setStyleSheet on AbsolutePos_Label every pass, choosing red or black from DecodeStatus(status).error. ShowStatus resets the statusbar to black at the start, then may set it again to "color: black" for notHomed or "color: red" for hardwareError. Qt repolishes a widget whenever a style sheet is assigned, even if the string is identical to the current one. Since this runs on a timer about five times a second, most of the panel's idle CPU goes into repolishing widgets whose appearance never changes.

I'll add a small file-local helper that compares widget->styleSheet() against the new sheet and only calls setStyleSheet when they differ. I could cache the last error state in a member instead, but that adds state that has to be kept in sync. Comparing against the widget's own sheet stays correct no matter who set it last. In ShowStatus I'll work out the sheet in a local variable while the flags are checked, then apply it once at the end. That keeps the existing precedence: hardwareError wins over notHomed, which wins over the default. The sheet strings stay exactly as they are, including the mismatch between the "QLabel { color : black; }" default and the bare "color: black" for notHomed. Changing them would be a visual change, and that is not what I'm after.

A test should drive the panel through repeated updates with an unchanged status and confirm the sheet string stays the same and the colours stay correct. It should then flip the error and hardwareError bits and check that the label and bar switch to red and back.